The eight-bytes-at-a-time ASCII scan exists twice. One copy sits in the UTF-8 validator. The other is a separate all-ASCII check in the line reader. Keep one shared scan that both places use, so the fast ASCII path is written, tuned and tested once.

Right now `utf8_valido` has an inline loop. It loads eight bytes with memcpy, tests them against 0x8080808080808080 and stops at the first word that has a high bit set. `le_utf8` then takes over from that point. A separate `so_ascii` elsewhere runs the same word loop, then a byte loop for the tail, and only returns a bool. I want one function that returns the length of the ASCII prefix. That serves both callers. `so_ascii` becomes a header inline that compares the prefix length to the size. The validator advances `i` by the prefix of `bytes.substr(i)`.

The new function also finishes the run byte by byte after the word loop. After the skip, the validator can therefore land on a byte at or above 0x80, or on the end. It still guards `i < bytes.size()` before calling `le_utf8`, so the end of the input and the empty input stay correct. Tests should cover:
- empty input
- lengths under eight
- a high byte at each offset within a word
- a high byte right after a word boundary
- an invalid sequence sitting after a long ASCII run

`so_ascii` has to move to the header, and its old definition has to go.